After "Save ROM As", if the new copy is written but then can't be opened for editing, the window shows only the bare open error. That reads as if the save itself failed. The message should say the copy was saved, where it went, and that it couldn't be opened for editing.

In saveRomAs, once the copy is written, I reopen it with kestrane::openRom on toCore(*path) through files_ so the window can switch over to it. If that fails, tell(copy.error()) shows the raw error and the function returns. At that point the file already exists on disk. The bare error makes the user think nothing was written, so they may retry or lose track of the copy. The window stays on the current ROM in that case, because showRom and showTrade are never reached.

I want to keep the underlying error and add context to it rather than replace it. Wrapping it with inContext and the quoted path does both: it keeps the cause and tells the user the copy was saved and where. The success path stays as it is. A test should make openRom fail after a successful write. It should check that the message names the path and says the copy was saved, and that the window did not switch files.